When several temperature sensors fire at once, each alert banner line in a detail view reads the same way. There is no telling which sensor is near its critical limit. Each temperature line should name its sensor first, for example "Package id 0: within 5 °C of its critical limit (100 °C) since 14:02". Other alerts should read as they do today.

Today AlertBanner::refresh goes through the active alerts that pass the view's filter and shows each one's text as it stands. A temperature alert's text says how close the sensor is to its limit and since when, but not which sensor it is. So when a view shows several firing sensors, their lines cannot be told apart. The alert's subject carries the identity as "<chip>/<label>". I want only the label, because that is the name a user recognises. A chip's name holds no slash, so I split at the first slash, and if there is none I use the whole subject.

I lower-case the first letter of the text so it reads as a continuation after "label: ". I leave other kinds of alert alone, and also temperature alerts with an empty subject. I put this in a public static lineFor, so a test can check the line without running the whole banner. Refresh calls it too, and the banner's accessible name then picks up the same text. I update the class comment to match. Tests should cover the prefix and lower-casing for a temperature alert, a subject with no slash, and non-temperature alerts coming through unchanged.